The wx back end's public header declares three functions that only the tests call: the lookup of the wx window ID behind a console ID, the accessor for the job's progress window, and the hook that answers text prompts. Their presence makes them look like part of the interface the program uses. The header should list only what the program itself relies on, while the tests keep access to these functions.

Today the header's inspection section declares WxDialog_WindowId and WxDialog_ProgressWindow next to WxDialog_Frame and WxDialog_Control. The boxes section declares WxBoxes_SetPromptAnswerer next to the answerer, file-chooser and wildcard hooks. These three functions are test seams. Leaving them in the shared header suggests that production code may call them, and it widens the surface that has to stay stable. I still need to check that nothing outside the tests calls them before I drop them. If something does, it keeps the declaration or gets a header of its own.

I want to keep the definitions in the wx back end unchanged and move only the declarations. They go into the tests' support header, which already includes wx_ui.h, together with a comment saying they belong to platform/wx, run on the dialog thread, and are called only by tests. This is simpler than a separate test-only header. The signatures have to match the definitions exactly, including the std::function parameter type of the prompt answerer, or the link fails. The check is simple: the existing tests that use these functions still build and pass.